The form registry has no entries for the friction-loss sheet of a basic investigation. That sheet has three parts: the particulars with a chart, the working from a given intersection load, and the working from two points. Because the registry does not know these three report forms, anything that walks it cannot find or fill them. They should be declared alongside the existing forms and enumerated with them.

Each report form is a FormSpec constant. It holds a .jfm filename, a list of text field names and a list of graphic field names. allForms() gathers pointers to every spec in one static vector, and that vector is probably what loading or validation code iterates over. The friction-loss forms have no spec, so they stay outside that machinery. I'll add three constants. The first is the main sheet, with the particular fields Koujimei, AncMeisyou, TendonSyubetu and so on through Masatu, plus a "Graph" image field. The other two are the working variants.

For the repeated field names I'll reuse the existing numbered() helper, as neighbouring specs do. The given-load variant has "Heni" plus three Masatu fields. The two-point variant has its point titles and formulas, ABAns and Line, then four Heni and three Masatu fields. This avoids hand-writing the fields with numeric suffixes. Since numbered() returns a list, the literals are written as an explicit QStringList so the + concatenation compiles. The header needs matching extern declarations with a short comment, and all three pointers go into allForms().

A test should check that each new spec resolves to a .jfm file. It should also check that every declared field name exists in that template, and that the exact names numbered() produces, including its starting index, line up with the template.